The main window takes too long to appear. Before it paints its first frame, the program builds all four dialogs, reads the bar-code typefaces and decodes the window icon in seven sizes. None of that is needed for the first frame. The window should be on the screen as early as possible, with that work done just after it appears. Nothing may break: the first activation, Copy, Tips, About and Print labels must still find their dialogs ready, each made once, even if the user clicks before the window shows. Make must still show bars in the preview.

Today the constructor runs setupUi and only then sets the 10-point layout font on the window. Every control already exists, so each one is told of the font change separately. I think the font-change handling then queues another fitting pass on top of the FitText and FitToStyle calls the constructor already makes. After that, createDialogs builds the clipboard warning, tip, about and label dialogs, and ControlSettings is built against the label dialog. The icon load is queued straight after construction, and main.cpp queues RegisterBarCodeTypefaces after show. All of this sits ahead of the first paint or competes with it.

I'll set the font before setupUi, so the controls are created in it instead of being updated one by one. I'll also hold m_fitPending true across the constructor's fitting, so no second pass is queued for fonts the explicit fitting already covers. Then I'll move the dialogs, the icon and the typefaces into a new finishStartUp. MainWindow::event triggers it, queued, on the first Paint event, with m_firstFramePainted making sure it fires only once. Queuing it after the first Paint, not just after construction, is the point. A queued call made from the constructor could still run before the window manager shows anything.

Moving the dialogs later brings in ordering problems. The fillSheetRequested connection lives in addFillSheetAction, which runs in the constructor and would pass a null m_labelDialog to connect. So that connection moves into createDialogs, and so does the construction of m_controlSettings, which needs the label dialog. createDialogs becomes idempotent by returning early once m_labelDialog exists. The dialogs are still made together and in the documented order, just later.

Anything can now reach a dialog before the first frame has been processed. Tests can click a button on a window that was never shown. Copy can hit the clipboard warning. loadSettings touches the label dialog and ControlSettings. saveSettings collects through ControlSettings on close. Instead of guarding each member pointer, I'll turn the public accessors (clipboardWarning, tipDialog, aboutDialog, labelDialog) into non-const functions that call createDialogs first, and add a private controlSettings accessor. Every internal use of the m_ pointers outside createDialogs and the accessors goes through these. setUp calls createDialogs explicitly as well. The first activation fills the dialogs from the settings, and the hint pause walks QApplication::allWidgets, so the dialogs' controls must exist by then.

The typefaces need care too. If the user presses Make before the queued finishStartUp runs, the preview could render without the bar-code faces. So make() also calls RegisterBarCodeTypefaces before building the preview. That is only right if the function is cheap to repeat, which I expect it already is; I'll check. main.cpp drops its own queued registration and its Typefaces include, and the overview comments in the header and main.cpp need rewording to match.

Tests should show that no dialog exists right after construction. They should show that the first activation leaves exactly one of each, and that the icon, null before show, arrives after the first frame with seven sizes available. They should also show that clicking About, Tips, or Print labels after a Make on a window never shown brings up the right dialog and still leaves exactly one of each. Counting top-level widgets by class gives that directly.